A load done in steps through a before-sleep hook moves forward only one step per sleep of the pump. Each step waits until the pump is about to block, so a long load crawls behind timers and other waits. A hook that still has work should run again right after the pump looks at its sources, without sleeping in between.

Right now runBeforeSleep returns nothing. It calls every registered hook once, and then the pump blocks. The load code in loadStepFromPump does one accessLoadStep of ACCESS_STEP_BYTES and returns. The next step runs only at the next point where the pump is about to wait, so with a one-second timer pending, every step costs up to a second. I could reschedule the step with callAfter(0), but that is a separate mechanism whose fn takes no context. Hooks already have a place in the sleep path, so I let a hook say it has more to do. A new call, platformBeforeSleepAgain, sets a flag. runBeforeSleep clears the flag before it runs the hooks and returns it, and resetWatches clears it as well. When the flag is set, the pump should poll its sources with no wait and run the hooks again. That pump-side handling still needs writing and checking wherever runBeforeSleep is called. loadStepFromPump then asks to run again while the step is More, and otherwise removes itself and calls finishLoad.

The test adds a one-second timer and a hook that asks again four times, then posts WM_USER + 2 on the fifth step. GetMessageA must return that message, not WM_TIMER, and steps must equal 5. That pins down that the steps follow one another without a wait.